Two problems in the editor core. First, the selection and length accessors (SelStart, SelLength, GetTextLen) use int and silently clamp at INT_MAX, so documents larger than 2 GiB report wrong offsets and lengths. Second, changing the tab space count only stores the new value: wrapped rows, undo history and the caret column stay based on the old tab width, so they stop matching the display.

Today GetTextLen, SelStart and SelLength already compute their results as long long, through OffsetOf and rows_.TextBytes(). They then clamp to std::numeric_limits<int>::max() and cast to int. On a document larger than 2 GiB every offset past that point collapses to the same value. SetSelStart and SetSelLength also take int, so a caller cannot even name a far offset. The fix is to widen the interface: return long long, accept long long, and drop the clamps. Changing the widget's error handling instead would not help. The wrapper class that forwards to core_ has to widen in step, and so do its callers, which probably still need a look for int truncation. A test should build a text whose length exceeds INT_MAX, or fake one, and check that GetTextLen and a SelStart near the end come back exact.

SetTabSpaceCount only stores the clamped value. But tab width changes how rows wrap, in the same way WrapByte does. Undo records that hold rows cut at the old width would then replay wrongly. So, mirroring SetWrapByte, I return early if the value is unchanged. Otherwise I clear undo_, call RewrapAll when wordWrap_ is on, reset the caret column, and invalidate the view. Tests should check that an unchanged value keeps the undo history, and that a real change empties it.